Imported GPX tracks can become user regions with many thousands of points, and drawing such a region gets slow. Today a region draws a line segment and adds a polygon corner for every one of its vertices, even when thousands of them fall within a few pixels. A region should instead cost about what its pixels cost, drawn through a thinned set of its points the way tracks already are. Mouse handling and the hit test must still see every original point. Nothing about a sparse region with points far apart should change.

Right now `TUserRegionMapObject::Paint` walks every record in `objects`. For each index past the first it calls `LineWithLastPixel` between that point and the previous one, then appends the point to a `QPolygon` reserved for `objectsCount()` entries, and that polygon is filled afterwards. Drawing work grows with the number of vertices, not with how much screen the region covers. A dense imported track of ten thousand points therefore costs ten thousand segments and a ten-thousand-corner fill, though most of those points share pixels with their neighbours.

Tracks already avoid this cost by thinning their points before drawing. The rule is to keep the first point, the last point, and any point that lies more than `kTrackThinningPixels` from the last kept one on either axis. I will make that rule available on its own as `ThinnedPointIndices`, taking a vector of `QPoint` pixels and returning the indices to draw, and declare it next to `BuildTrackRuns`. Regions and tracks then thin by the same rule, and I avoid writing a second, slightly different copy of it inside the region code.

I considered thinning the points at import time instead, but that throws data away. The region's own records must stay complete, because mouse handling, the hit test, `objectsCount()` and `point()` all depend on them. So in `Paint` I gather the already-placed `xy` of each record into a pixel vector, ask for the thinned indices, and draw only through those. Each segment runs from the new point to `polygon.constLast()`, so the outline and the fill follow the same thinned path. The polygon reserve should use the thinned count. The fill setup after the loop stays as it is.

Two edge cases matter. The first and last points are always kept, so the outline still starts and ends where it did. A sparse region, whose points are all farther apart than the threshold, keeps every point, so its drawing does not change. A region with fewer than two points produces no segments, exactly as before.

For the test I want to count drawing calls rather than compare pixels. A small `QPaintDevice` with a custom `QPaintEngine` can count the lines passed to `drawLines` and the corners passed to `drawPolygon`. With four points 40 pixels apart, I expect every point drawn: at most three lines and four corners. With ten thousand points spread over about 100 pixels, I expect at most twelve corners and eleven lines, and at least four corners. In both cases `objectsCount()` should still equal the number of points added, and the last point should still be placed. That shows thinning affects only drawing, not the stored geometry.